A block definition writes a temporary block file such as "$EVOLV1.dx$" next to the drawing. If a link already sits at that name, the run writes through it and overwrites whatever file it points to. The run should leave that file untouched and still produce and clean up its own block file.

Each block definition writes its content to a block file named after the block, for example "$EVOLV1.dx$" for EVOLV1. The run removes that file at CadEndOutput. Opening that name for writing probably follows a symbolic link already sitting there, so another file's bytes get replaced. I would rather not check is_symlink first and then open, because the name can change in between. Instead the run should probably drop whatever entry holds the name and create its own file exclusively, failing instead of following a link. Removal at the end has to unlink the run's own file, never a link's target. A dangling link is worth keeping in mind too.

The test plants a link from the block file name to "victim.txt" holding "precious". It then defines EVOLV1 with DrawContent and pins down several things. cancelFlag stays false. The victim still reads "precious" both before and after CadEndOutput. The block file is a regular file, not a link, and its content ends with "EOF\r\n". After the end, the block file no longer exists.